When the first-match lookup uses its prepared index, a rule whose regular expression does not compile can be reported a different number of times than when the list is simply checked rule by rule. This can happen, for example, when an index lookup has to give way to a plain walk for a link whose host and path are not ASCII once decoded. The logs should read exactly as they would for a walk of the whole list, so that a broken rule is reported once per evaluation, no more and no fewer. The tests should pin this down.

In `firstMatchPosition`, when the rules are indexed and every rule is counted, the code first finds the earliest matching keyed rule. Only the keys drawn from the link's own texts can match, and each key keeps its rules in list order. Unkeyed rules are handled around that lookup. In some cases the whole thing falls back to the `inTurn` walk from position zero. Evaluating an unkeyed regex rule whose pattern does not compile is visible, because it is reported through the logger. So any path that evaluates such a rule twice, or skips it where a plain walk would reach it, produces a different log than walking the list in order. The fall-back is the clearest risk. Anything already evaluated before giving way gets evaluated again by a walk that restarts at zero.

My fix is to walk the unkeyed rules in list order throughout and never revisit them. I'll record, in `PreparedRules`, the earliest keyed position for each normalisation mode in a `firstKeyed_` array. It is filled with the list size first, so that "no keyed rule" reads as the end of the list, and lowered in `buildIndex` as keyed entries are placed. In `firstMatchPosition` I'll first evaluate the unkeyed rules that lie before the smallest of those positions. A match there returns straight away and needs no lookup. I'll turn `inTurn` into `inTurnFrom(start)`, so that any walk that has to take over can begin where the unkeyed cursor stopped instead of at zero. The rest of the function probably needs a look to make sure every remaining path continues from that cursor. A mode whose earliest keyed rule is not before the current best can be skipped entirely, which also avoids lookups in a mode with no keyed rules.

The other option would be to make reporting idempotent, deduplicating reports for the same pattern. That changes what a plain walk logs too and hides repeated evaluation rather than making the two paths agree. Keeping the index's visible behaviour identical to the walk is the stricter promise, and it is the one the existing equivalence test already expresses for positions.

Edge cases to keep straight: a list with no keyed rules at all, where `firstKeyed` equals the size and the first loop covers every unkeyed rule. A list that starts with a keyed rule, where the first loop does nothing. Skipped rules, which `matchesAt` already honours, so a skipped bad regex is reported by neither path. And the case where an unkeyed rule follows the best keyed match, which neither path should evaluate.

The test extends the randomized equivalence check. I'll add "(" to the patterns so broken regexes turn up in random lists. I'll also force round zero to be a regex "(" followed by a `hostPathPrefix` rule on "docs.example.com/path/", a shape that drives the index into giving way to the walk. Around each comparison I'll install a counting sink with `Logger::setSink` and count reports during the in-turn walk. I'll reset the count with `std::exchange`, count again during `firstMatchPosition`, restore the previous sink, and then assert that both the positions and the report counts are equal.